A printed quote has no validity date, no payment conditions and none of the other mentions a client expects, and there is nowhere to enter them. They should be entered once, apply to every quote, and then appear on each printed quote along with the entrepreneur's details, the issue date and a place for the client to accept. Users need to reach these settings from the quote window, next to "Imprimer", through a button labelled "Mentions du devis". Without it, quotes go out incomplete, or users have to type the same texts into each quote's notes.

The quote window's side panel has a column of buttons: previous and next arrows, "Supprimer le devis", "Imprimer", then the view labels and "Supprimer une ligne". Each button but BBTN_Fermer is wired through Guarded to a handler. The tab order runs from BBTN_Imprimer straight to the first view label. The report side is being extended to print the details, issue date, validity, payment terms, further mentions and an acceptance block. The mentions are loaded through LoadQuoteMentions, which probably rests on the new keyed LoadParameter and StoreParameter. What this window lacks is a way for the user to edit those texts.

I am adding a BBTN_Mentions push button right under BBTN_Imprimer, because it governs what printing produces. Its tooltip says it sets validity, payment conditions and mentions for all quotes, so nobody takes it for a setting of the current quote. One could put these texts in the new-quote dialog or keep leaning on the per-quote notes memo. But they are shared by every quote, and a single shared dialog, Tfrm_MentionsDevis opened with ExecDialog, avoids repeating them and keeps them consistent. The member needs declaring in the header beside the other buttons, and the new dialog's header is included here.

The click handler calls Grille->commitEdit() before opening the dialog. A cell still being edited in the grid should not be left hanging while a modal dialog takes focus and may write to the database inside its own transaction. Wrapping the handler in Guarded, like its neighbours, means an error from loading or saving shows the usual way and does not escape the slot. Nothing from the dialog has to feed back into this window, since the mentions are read afresh when the report is built. Whether the preview should refresh if it happens to be open is worth a quick look.

For keyboard users, the tab chain becomes Imprimer, then Mentions, then the first view label. The rest of the chain stays as it is. A test should check that the button exists with the text "Mentions du devis" and sits after Imprimer in both the layout and the tab order. Clicking it should commit a pending grid edit and then open the mentions dialog. Through the report builder, texts saved there should show up on the printed quote.